Saving a purchase receipt and saving a sales issue follow the same steps: validate, confirm the bill may still be edited, write the header, write each goods line with its number, and post the settlement for a final bill. Each service spells these steps out separately, and they have already drifted. The sales issue runs its checks inside the save transaction. The purchase receipt runs them before the transaction opens, so what they read can change before the writes. Both bill types should validate and write as one atomic step, with a single shared sequence, so they cannot drift apart again.

Today PurchaseReceiptService::save calls check and EntrySave::checkEditable first, and only then opens a TransactionGuard around writeHeader, the line loop, and postSettlement. SalesIssueService::save opens the guard before the checks, because its check reads stock, and that read has to stay valid through the postings. Apart from that ordering, and the table and postings each line writes, the two functions are the same skeleton: compute the money, write the header, number the lines with ++bh from 1, settle when the bill is not preStore, commit, and return the number. The drift in check placement is the real defect. The duplication is what let it happen.

I will move the skeleton into EntrySave::saveBill. It opens the transaction, runs the caller's check and then checkEditable inside it, fills *refusal and returns an empty number on refusal, and otherwise writes the header, calls a LineWriter for each goods line in grid order with its line number, posts the settlement for a final bill, and commits. Each service keeps only a writeLine lambda holding its own insert and postings, and receives bh instead of incrementing it. I could add a guard to the purchase receipt alone, but that leaves two copies free to drift again. A full base class seems heavier than the two call sites need. Passing check as a std::function keeps each service's own validation.

The per-line code, UJH_List and KC_Up on one side and UXS_List, KC_Do and lineCost on the other, should be carried over unchanged apart from bh. The transaction_guard include moves out of the services into the shared file, and the header needs <functional>. Tests should pin down four things. A refused check returns an empty number and writes nothing. Lines are numbered 1, 2, and so on in grid order. A pre-stored bill gets no settlement. A statement that fails partway through the lines leaves nothing written, for both services.